The shop test uses a bare index 0 to stand for the eye item in a player's holdings. The item order is not visible there, so the check is easy to misread and easy to break silently. It should refer to the eye item by its named slot, the same way the other UI tests do.

In this shop test, buying an eye is checked by comparing bought.items[0] with start.items[0] + 1. The same index is then used for shop->eyeCountLabel. That 0 only means "eye" because of the current slot order. If the order changes, the test would quietly check a different item. The related tests are moving to named item constants: kEyeItem on the HUD buttons, kItemCount for the holdings array size, and itemOfReward for the reward kinds. So I'll use Brivel::kEyeItem for both indexes here and keep the file consistent with them.

I'm staying with the index form rather than a named field. Holdings::items is an array, and indexing it with the constant matches the pattern used elsewhere. The assertions do not change in meaning: one more eye after a purchase, and the label shows that count. I still need to check that kEyeItem is 0, fits Holdings::items, and is reachable through the Brivel namespace in this file.